When Qt draws the tray icon itself in an X notification area, the tooltip and balloons show escaped markup such as "&amp;" and "&lt;" instead of the real text. The tooltip and balloon text should read exactly as given. The escaping should happen only where a freedesktop notification server actually reads markup.

Right now Apply runs every tip, balloon title and balloon text through DesktopPlainText, which escapes markup. It does this on the assumption that a notification server will read the text as markup. That assumption fails when Qt embeds the icon in an X notification area. In that case Qt draws the tooltip and the QBalloonTip itself. The balloon labels are plain text, so the entities show up literally. The tooltip is different: Qt guesses whether its text is rich text. Passing the raw text could turn "<Roll>" into a tag, so the tooltip needs Qt::convertFromPlainText instead.

I have to find out at runtime who draws the icon. The sign is a top-level QSystemTrayIconSys widget, and that widget exists only after show(). So NIM_ADD has to set the icon, show, and only then apply the texts. Escaping stays for xcb or wayland when Qt is not the one drawing. Other platforms get the text unescaped, only converted from CP1251. An empty tip stays empty. The tests should pin the tooltip to convertFromPlainText, and the balloon labels to the unescaped "A & <B>".